When the far end sends without pause, the link behaves badly. The reader hands every 80-byte block straight to the window with no bound, so a window that is busy or stuck in a modal loop lets the backlog grow without limit. Closing the connection can also hang, because the reader keeps draining as long as data keeps arriving. Received data should instead wait for the screen in a bounded amount, and the window should be woken once rather than flooded. A close must stay prompt under a flood, and whatever had already arrived should still reach the screen. Opening a second time while already connected should be refused and leave the open connection alone.

Today the reader's drain loop reads blocks of `kBlock` bytes, decodes them, records them in the transfer, and then calls `window->PostReceived` for every non-empty block and `PostRepaint` for every block. Its own comment says the close is not checked between blocks. So a far end that never stops keeps the loop going forever, `CloseConnection` cannot finish, and the window gets up to two posts per block with nothing limiting how many pile up. `OpenConnection` also returns early only when there is no state, so a second open on a live connection goes on to open the port again.

I want received characters to collect in a bounded receive queue in `TtyState` rather than travelling inside posts. The reader puts each decoded block there and calls `WakeReceived` only when `Put` says the window needs waking, which probably means only on the first put into an empty queue. The window takes everything at once when it is woken. When the close starts, the drain loop counts how many blocks were waiting at that moment, takes only those, and stops. I prefer this to re-checking `connected` on every read: what had already arrived by the close is still delivered, and the loop still has a fixed end. `OpenConnection` also has to refuse when already connected, and it can stop treating missing events as optional. `FakeWindow` changes to match: `PostReceived` and `PostRepaint` go away, and it gains a wake counter and `StopTaking`.

For the tests, the open/close test should call `OpenConnection` a second time while connected. It must return 0, `connected` must stay 1, and the port must stay open. The "one repaint per block" expectation in the reception test goes away, because repaints no longer exist.

A new flood test stops the window from taking, lets a thread write 4096-byte blocks without end, and waits until the queue reaches `ReceiveQueue::kDefaultCapacity`. After a short pause, the queue should hold no more than that capacity plus one 80-byte block, and `Wakes()` should be exactly 1. The close must then return 1 in under 500 ms, even though the reader is probably blocked on the full queue; this is the edge case most likely to break, since the close has to unblock that wait. Finally, the queue must not shrink across the close, because what was waiting is kept for the screen.